The trailing comments on the ChannelCall fields are hand-aligned to a wider column than a formatter produces, and other sources around the command channel drift the same way. Nearby headers also carry long lines and out-of-order includes. Bring the channel code into line with the project's automatic formatting so reformatting runs stop producing noise and real diffs stay readable.

ChannelCall's members carry trailing comments padded out to a hand-chosen column. A formatter aligns consecutive trailing comments only to the longest member in the run, and it breaks a run where a member has no comment. So command, origin, invoke_key and json_body should align together at a narrower column. window_label comes after the uncommented body, so it gets its own comment spacing. Nothing semantic moves: the fields, their types, the json_body default and their order all stay as they are.

I'm applying the formatter's output rather than re-padding by hand, because hand padding is what drifted. The same pass wraps long lines in the routing code: the check_command_call call and the handler-taken expression. It does the same to the ACL header declarations, and it moves the nlohmann include into the sorted angle-bracket block. No behaviour changes, so there is nothing new to test. It's enough that the build still compiles and the existing suite still passes.